The playback host's audio-file chooser is poorer than the score-open dialog. It gets only a title, a filter and a start folder, so it cannot offer the shortcut buttons for the program folder, the desktop, the user's own music folder and the samples folder. It also cannot tell which file the caller already had in mind. On GTK the host's filter is matched case-sensitively, so "FOO.WAV" is hidden. The chooser should be given these folders and the preselected file, and the filter should match both letter cases. It should also handle empty or malformed filter strings sensibly.

Today `AudioFileChooser::Choose` takes a title, a filter string, an initial folder and an in/out path. `ChooseAndOpen` fills them from `kOpenTitle`, `BuildFilter()` and the profile's audio-folder entry. It seeds `chosen` with the caller's path, but the chooser never learns that this is a suggestion rather than a place to write the answer. It gets no shortcut folders at all. A chooser window in the program therefore cannot enable or aim the program, desktop, own-folder and sample-folder buttons the way the score dialog does.

Adding a fifth and sixth positional parameter would make an already long signature worse, and every implementation would break again the next time something is added. I'd rather bundle what the chooser is asked into one `AudioFileRequest`: title, filter, initial folder, initial file and a `ChooserFolders` value. `Choose` then takes that request plus the output path. The scripted chooser in the tests just copies the fields it wants to check.

The folders themselves need a small type in playback with program, desktop, favourites and samples paths. It also needs helpers that say whether a button is enabled and which folder it targets, with an unknown button id giving an empty path. `InitChooserFolders` fills it. Values stored in the settings store under `kFavourites` and `kSamples` win exactly as stored. Otherwise the own folder is the documents folder's `kOwnMusicFolder`. The samples folder counts only if it actually holds score files, so with only a text file in it the sample button stays disabled. That test for score files and the folder names currently live in the app's open-music dialog header. I'll move them to a common header and keep `using` declarations in the app, so both places share one definition. The app code that calls them still needs a look to confirm nothing else depended on the old declarations.

Finding these folders touches the environment and the disk, so I don't want it in `Init`. The host keeps a `folders_` member and fills it in `ChooseAndOpen` only when `favourites` is still empty, then passes a copy in the request. `Folders()` exposes it so a test can check that nothing is looked up before the chooser is first needed. Since favourites always gets a value, either stored or the default, the lookup probably happens only once per host.

The filter also needs converting to the toolkit's wildcard form. GTK patterns are case-sensitive, so each pattern list gets upper-case twins appended. The trailing "||" terminator is dropped. An empty filter, one that is only "||", or a lone description with no patterns falls back to "All Files (*.*)|*". A pattern with no letters, like "*", is left as it is.

Tests should pin down several things. The preselected file reaches the chooser. The folders are empty before the first choose and afterwards hold the program dir, the desktop and the documents own folder. The samples folder stays empty when it has no scores, and the button helpers give an enabled own button, a disabled sample button, the program button's target and an empty target for a bogus id. Stored settings override the defaults verbatim. A table of filter-to-wildcard cases should cover the mixed-case expansion and each fallback.